Typing or computing a number that is finite as a double but too large for the LP format still reaches the LP. For example, a latitude of 1e39 in a grid cell, or Set Value 1e39 on a selection, is accepted. The single-precision file fields then read it back as infinity. Only non-finite values are turned away today. Both grid cell edits and bulk edit commands should refuse any value the LP cannot hold and leave the cell unchanged. The skipped-cells message should say so, instead of claiming the value "would not be a finite number".

Today, a typed cell edit goes through ApplyCellText. For each numeric column it calls the small Write template with a parser result and a lambda that calls the matching setter. Write only checks that the optional holds something. The parsers already turn away "nan", "inf" and "1e999", but a finite double like 1e39 passes and goes straight to SetRecordLatitude. The bulk commands (SetValue, Scale, Ramp) do the same through CellWriter::Write, which tests only std::isfinite and counts misses in Outcome.NotFinite. Neither path knows that the format's fields are single-precision, so anything beyond a float's range is stored and reads back as infinity.

The fix is to ask one shared question, "can the LP store this?", in both paths. I want a single predicate, IsStorableLpValue, that the grid rules and the edit commands both call. I don't want a second hand-written range check in the commands. Once both paths need the same check, they should also share the dispatch from column kind to setter. CellWriter has its own switch over Latitude, SpeedLimit and the three speeds, which duplicates the lambdas in ApplyCellText. I'll pull that into one exported WriteCellValue that returns false for columns without a numeric setter. ApplyCellText then funnels through a WriteNumber helper that rejects an empty optional or an unstorable value. The speed cases can then collapse into shared case labels. Flags doesn't fit, because its parser yields a U32, not a double. So I'll write that case out inline: parse, refuse if empty, set, and refresh the flag cells.

The commands also have their own FormatField, which repeats the grid's formatting, including the rule that a speed-limit cell without a limit shows "". I'll drop it and add a FormatCell overload that takes an LpColumn directly, so CellWriter can build LpColumn{kind} and show exactly what the grid would show. That raises an edge case. A column built from only a kind carries whatever FlagIndex default it has. So FormatCell and ApplyCellText should both refuse a Flag column whose FlagIndex is outside 0..LpFlagCount-1 before indexing LpFlagColumns(). A guard is cheaper than trusting every caller.

WriteCellValue also covers SpeedModifier, which CellWriter never wrote before. In the grid, a speed-modifier edit refreshes the Flags cell. CellWriter only refreshes the control span for latitude. So whether the commands can ever reach a SpeedModifier column, and whether they would then need that refresh, still needs a look. Renaming NotFinite to Unstorable touches every user of LpEditOutcome. DescribeSkippedCells should change its wording to "would not be a number the LP can hold". The LpCellEdit comment should point at IsStorableLpValue instead of "beyond the range of the field". The cmath include in the commands file goes away once std::isfinite isn't used there.

The tests should pin down that grid edits refuse finite values beyond a float's range. I'll add 1e39 on latitude and -2e39 on longitudinal speed to the refused cases. In the commands test, SetValue of 1e39 on a latitude must count one unstorable cell and leave the record at 0. SetValue of 3e38 must be written and read back finite, which shows the bound sits at the float limit and is not overly strict. The existing NaN, 1e308-degrees yaw and "inf" ramp cases carry over with the renamed counter and the new message text.

Non-numeric columns keep their current behaviour: longitude, path length and out-of-range records still return a refused edit.